When a pulled symbol library lacks its library head, the merge rebuilds it from the header and quietly drops the symbols it already held. If enough new symbols arrive, the total still doesn't drop, so nothing trips the guard. Any merge that would lose existing symbols should abort with the shrink error.

Right now symbol_library aborts only when the merged text has fewer symbol openings than the pulled text. merge_symbols has a path where the pulled text has no library head. There it rebuilds a base from the header, and merge.base differs from the pulled text. The old symbols are then lost, but if the incoming entries outnumber them, the count comparison passes. The check measures totals rather than whether the pulled symbols survive.

I'll compute pulled_count once, treating a missing pull as zero. A rebuild shows up as merge.base differing from the pulled text. I'll abort when pulled_count is positive and either the count drops or a rebuild happened. Counting matching symbol names would be a bigger change, and comparing the base is cheap and direct. Pulled text with zero symbols, or no pull at all, should still merge normally. I still need to confirm that merge.base equals the pulled text whenever the head is present. Tests should cover three cases: a headless pull with symbols plus more new entries errors, a headless empty pull merges, and a normal merge passes.